When a place's data or photos change elsewhere, for example a photo added from another app of the same user, the place lists in this app keep showing the old version until the next search or reload. The lists showing the place should pick up the change while the app is open.

Today the provider only learns about a place through searches, recommendations and fetchById. That last one returns the place without adding it to the lists. Nothing re-reads a single place, so a photo uploaded from another page or device stays invisible. The live connection in SessionLifecycle can deliver a place_updated frame carrying an id. The provider needs a refreshPlace(id) coroutine that fetches that place from the backend and puts it into both m_destinations and m_recommendations wherever the id appears. After that it calls updateVisible and emits a new placeUpdated signal, so detail screens can follow along.

I use refreshPlace and not fetchById, because fetchById may answer from byId with the stale copy. I guard with a QPointer because the provider can be destroyed while the request is on its way. Any failure just returns, and the next search or reload shows the change. The test should upload a photo through a separate DestinationDetailState. It should then expect exactly one placeUpdated, with one more image than before, and the same images in the first listed destination.